Engine 2's noise voice recomputes its step with a division every time its position wraps, even though the output rate and the voice's rate rarely change. This is wasted work on a hot audio path, and it makes sound cost more of a whole machine's frame time than it should. The step should only be recomputed when one of the two rates has changed.

In noiseEngine2, each time the voice wraps it sets v.step from engine2Step(rate, v.rate). Then, if the step is zero and position is nonzero, it zeroes position. The division inside engine2Step runs on every wrap, although its two inputs are almost always the same as on the previous wrap. I want to keep the last output rate, the last voice rate and the resulting step in function-local statics. The division then runs only when either rate differs, and the stored step is reused otherwise. Storing the step on the Voice would mean changing that struct and every place that resets or initialises it. Keying the memo on both inputs keeps the result equal to a fresh call, so the step-zero handling behaves the same.

Being static, the memo is shared by any caller of this function. Because it is keyed on the inputs and not on which voice calls, a different voice or a rate change only costs a recompute and never gives a stale step. It is not thread-safe, so I should check whether rendering can run on more than one thread. A test should pin down that changing either the output rate or v.rate between wraps gives the freshly computed step. The whole-machine demo-frame benchmark, run with sound off, engine 1 and engine 2, probably shows how much the saving is worth.